On the file association preferences page, types that share one MIME type (".avi" and ".divx", ".mpg" and ".mpeg") can be ticked apart. The desktop treats them as a single association, so the page can show one state while the desktop does another. Their rows should tick together. The list should also stay usable with screen readers.

Today the page header holds a plain QListWidget. Each row toggles on its own, and OnItemChanged only marks the page modified. OnApply covers for the mismatch: a type counts as wanted if any row with the same CFileAssoc::Key is checked. So an unticked ".divx" row next to a ticked ".avi" still leaves the association in place, and the page misrepresents what the desktop opens. I would rather make the rows reflect reality. I'll keep a QStringList of each row's key. When one row changes, I set the same check state on its siblings, guarded by m_bSyncingSiblings so setCheckState doesn't recurse. Rows with an empty key are left alone. OnApply can then read each row's own state directly.

The list becomes a CCheckListBox so its accessible interface can expose check actions. That needs the factory installed at startup. The test should install it before any list is created. Tests should pin down three things: ticking AVI also ticks DIVX, unticking DIVX clears both, and Apply restores the original owner even when the backup was stored under the other extension.